Status bars run `kestrio status` every few seconds. Each run takes the exclusive lock and may create files in the data directory. So frequent readers block each other and write where they only meant to look. I want a read-only status mode. It should share access with other readers and wait only while a change is being installed. It should create nothing, and it should still work when no lock file exists yet.

Today LinuxFileSystem exposes only lock and tryLock. Both go through acquire. acquire opens the lock file with O_RDWR|O_CREAT, and lockDescriptor always calls flock with LOCK_EX|LOCK_NB. The result is that every caller, readers included, serialises on one exclusive lock and creates the lock file if it is missing. I'll add a lockShared override of a new FileSystem virtual. The default on the base class just falls back to lock, so other file systems keep working unchanged. On Linux it calls acquire with a shared flag. I'd rather thread a flag through acquire and pass the flock operation into lockDescriptor than duplicate the open/retry/wait logic. Both new parameters get defaults, so lock and tryLock behave exactly as before.

For a shared lock the file is opened O_RDONLY without O_CREAT. If open fails with ENOENT, the call returns an empty FileLock: nothing was ever changed there, and a reader shouldn't create anything. Other open errors still go through fail. Elsewhere the CLI gains `status --cached`, and the platform gets a readOnly mode that refuses to start when the data directory doesn't exist. Tests should pin down several things: two shared holders coexist, a shared request waits behind an exclusive one, a missing file yields a lock without creating the file, and lock and tryLock still use LOCK_EX.